Comparing whole rows of tables with long text or blob values makes the database sort very large. Each row's sort key grows with its values, and the full row is sorted along with it, so a table of big documents or blobs can use far more temporary space and time than it should. I want the sort to take a bounded amount of room per row, whatever the size of the values. Rows must still match exactly: equal rows compare equal, different rows never do, and an integer and a real of the same amount stay apart.

Today `SortKey::terms` returns one comma-joined string. For each block of columns it holds calls to `vyt_sort_values`, and after those, calls to `vyt_sort_classes`. `sortValues` encodes every value in full. Numbers get a mark byte and a biased exponent. Text and blobs get a mark, their bytes with each zero doubled as 0 1, and a 0 0 terminator. `sortClasses` adds one byte per value's storage class. `readGroupedRows` orders by these expressions and selects all the columns. So the sort holds every column plus a key at least as long as the row's text and blob bytes. A few long values per row make the sort as heavy as the table, twice over.

I want one function, `vyt_sort_row`, per block of columns. It writes the values and then that block's class bytes into a single blob, and it stops growing once it passes a fixed prefix size. A key that fits is kept whole. A key that overflows is cut to exactly `prefixSize` bytes and followed by a SHA-256 of the values themselves. The digest input is, for each value, its storage class, an 8-byte big-endian length and its bytes. Integers and reals go in as their 8 bytes, and reals are normalised with `+ 0.0` so that -0.0 and 0.0 hash alike, as SQLite treats them as equal. Text is taken as UTF-8, which matches the key. A full key is at most `prefixSize` bytes and a cut one is longer, so a full key can never equal a cut one. Among cut keys, order past the prefix follows the digest, not the values. That is acceptable because the merge only needs both sides to agree on order and on equality. The alternative of just truncating would merge distinct rows. Keeping the two functions and capping each separately would double the digests for no gain.

To avoid building the whole encoding and throwing most of it away, a small `RowKey` accumulates bytes. It takes at most one byte beyond the prefix, so `cut()` can tell an overflowing key from one that exactly fills the prefix. The loops stop adding once cut. Integers and reals are encoded into a scratch string first and then added. `appendBytes` scans with `memchr` to copy runs between zero bytes instead of byte by byte. The shared constants and the mark enum move into a format header, so the prefix size has one definition.

Other places must follow. `terms` now returns a vector of calls, and `termSizes` reports how many columns each call covers. `readGroupedRows` selects the terms first and then a payload: a row locator, or all columns where there is none. It orders by the terms' ordinals, and the cursor is told how many leading columns group the rows. Rows that come out as removed or added are probably read back in full through the locator, by the whole-row reader. On the comparer side, the old block ordering over values and classes gives way to a bytewise comparison of the first N term blobs. Match order uses the term count for the common columns.

One subtlety is the layout. Previously all value calls preceded all class calls. Now each call carries its own classes, so a table wider than the argument limit orders differently than before. The comparer and the query must describe the same layout. `matchOrder` takes the term count from `m_db1`'s handle, and I still need to confirm that both databases split the columns alike.

Tests should pin the following. Short rows still order as before within one call, with an integer before an equal real, zero bytes handled, and -0.0 matching 0.0. A key that exactly fills the prefix stays whole. Values past the prefix give a key of prefix plus digest length, and two long texts differing only near the end still compare unequal. Duplicate long rows group with the right copy count. A table wider than the function argument limit still matches rows correctly across two databases.